The tariff dialog rejects amounts typed through a Chinese input method. Full-width digits and point, surrounding spaces, or a leading yuan sign (for example " ￥４９．９") are refused as "not an amount." The dialog should take these as the plain amount they mean. It should also refuse amounts above an upper bound and say what the allowed range is, so costs and forecasts cannot overflow.

Today the dialog's amount fields go through ParseYuan, which accepts only ASCII digits with at most two decimals after a ".". A user typing with a Chinese IME produces full-width "４９．９", a "￥" sign, or stray spaces, and gets an error for something that is plainly 49.90. The monthly-fee message also says only "不小于 0", with no top. So a huge fee or hourly price would be accepted and could overflow later cost sums. I would rather not loosen ParseYuan itself, because it also reads what is stored in the file, and the stored form should stay strict. I will add a separate typed-input parser that maps full-width digits and point, the ideographic space, surrounding spaces and one leading ¥/￥ to their plain forms, then defers to ParseYuan. The fee and price fields get new upper limits. The fee message changes to "0 到 99999.99 元之间", and the price field gets its own "0 到 9999.99 元之间" message.

The dialog test should type " ￥４９．９" and check that OK stores it as typed-equivalent. It should also check that "10000" per hour and "12.345" fee are refused with the exact new texts, and that nothing is written.